Phone numbers and access codes come straight from users and go into the ATDT/ATDP dial command without any check. A carriage return or other stray character in a number can end the dial command and start another modem command. Dialling should refuse anything outside the Hayes dial-string characters and say which field was at fault.

Right now BuildDialCommand only checks that the number and access code together fit the dial buffer, the 58-digit limit. MakeCall hands it the PhoneNumber text and the stored PCAccessCode exactly as given. Nothing stops a CR from ending the ATDT command early, so the rest of the string would run as a command of the user's choosing. I would rather check both fields against an allowed set than strip the bad characters. Quietly cleaning a number would dial something the user never asked for. So I am declaring DialStringProblem next to BuildDialCommand. It returns a message naming the field, or nothing when the text is fine. The allowed set is digits, * #, A–D, P T W R , ! @ ;, blanks and - ( ) .

MakeCall then throws that message as a ComError for PhoneNumber, and again for the access code after taking it out of m_bstrAccessCode. A number of only blanks is a separate case: it passes the character check but would send a bare ATDT, so it needs its own refusal. Tests should cover an embedded CR or LF, letters outside A–D, the field name in the message, every allowed character passing, and an empty access code being accepted.